When a script clicks several controls in a row, the clicks all land in one burst. Whatever a click posts, such as mouse tracking, WM_MOUSELEAVE or a pending WM_TIMER, is not handled before the next click arrives. Hover-style buttons that track the mouse never see the pointer leave one button before it enters the next, and dialog timers do not get a chance to run between scripted steps. Scripted runs should behave like a user acting one step at a time, so each step's consequences are handled before the next step is taken, in modal and modeless windows alike.

Right now `Serve_Script_At_Pump` runs a loop at the end of each pump round. After `Deliver_Pick` or `Apply_Dialog_Step` it sets `took` and carries on, stopping only when `Script_Held()` becomes true or the next step is not a dialog step aimed at an open window. So "click 1" followed by "click 2" is applied back to back. The mouse move and button messages for the second control are generated before the message loop has dispatched what the first click queued. A button that called TrackMouseEvent gets no leave before its neighbour's enter, and timers get no chance to run in between. The header comment describes the same "while they are dialog steps" behaviour.

My fix is to take exactly one action per round: return true right after delivering a pick or applying a dialog step. The waits that come before it are still consumed inside the loop, so a `wait` that has expired does not cost an extra round. I could instead pump messages myself inside `Apply_Dialog_Step`, but that re-enters the message loop from within a step, and handing control back to the real loop is simpler. Modal dialogs take their steps in their own loop, so that path probably needs the same one-step-per-round rule. I still need to check it, because the new test runs through `DoModal`. The header comments for the module and for `Serve_Script_At_Pump` need updating to say one step a round. Separately, I'm cleaning up a ternary in `Validate_Range` whose two branches are identical.

The test subclasses IDOK and IDCANCEL with a hover button that logs enter and leave, runs a 100 ms timer that logs "timer" without consecutive repeats, and overrides `OnOK` so the first click does not close the dialog. The second click, on Cancel, makes `DoModal` return IDCANCEL. The log must read timer, enter 1, ok, timer, leave 1, enter 2. That pins down that the timer runs between the steps and that the leave on button 1 comes before the enter on button 2.